The Region dialog that a double click on a plate region opens can come up beneath the main window. A user double-clicks, sees nothing, and the dialog is hidden behind the application. The end-to-end test only checks that the dialog exists and reads its material box. It should also fail when the dialog is not stacked above the main window, where a person can see it.

Today RegionMaterial double-clicks with xdo, waits up to 8000 ms for a window titled "Region", then after a pause grabs the screen at an offset from the dialog's client origin and reads the material text. It never asks where the dialog sits in the stacking order. A dialog buried under m_window is probably caught only by accident, when the screen grab reads the main window's pixels instead and the text comparison fails with a confusing message. I want the test to say plainly what went wrong. The real fix for the stacking probably lies in how the dialog is parented or raised, and that code still needs a look.

Right after the dialog appears, I'll add an expectation that waits, up to 3000 ms, until StackedAbove(dialog, m_window) holds. Its message will name the problem: the Region dialog lies under the main window. Waiting instead of checking once allows for the window manager restacking a moment after mapping. I use EXPECT rather than ASSERT so the material reading still runs and reports on its own. I'll also update the header comment, which lists what the scenario guarantees.